On some window managers (mutter), a popup opened from the main window appears stacked beneath the active window, such as the instructions, so the mouse cannot reach its controls. The popup should end up on top and stay usable whenever it is shown, whatever window manager runs it.

Today TPopupForm::event handles a non-spontaneous Show by keeping the window off the taskbar, then lets QWidget handle the event and re-checks the frame. In eventFilter, an Expose on its own windowHandle() only queues frameMayHaveChanged. Nothing ever raises the popup. A window manager that stacks a window it does not focus below the active one leaves the popup under it. Raising at Show time is probably too early, because the window manager has not mapped and stacked the window yet and would just restack it. The Expose filter is the point where the window sits in its final frame, so I raise there.

I add a member flag, m_raiseWhenExposed. The Show branch sets it, and the first Expose after that clears it and calls raise(), but only if the popup is still visible. Later exposes from repaints or moves then do not keep pulling it forward over windows the user chose. The flag needs a declaration, initialised to false, in the header. A test should show the popup while another window of the program is active, and check that a click or key lands on the popup's controls.